In the equipment window, the commands in the panels' menus do not reach the panels' view controllers. Choosing a command from the collection or outline list's menu, and probably from the groups or chart panel too, does nothing, because those controllers never become part of their views' responder chains. All four panels' controllers should receive their menu commands once the window is open, without the user having to switch displays first. The check should also hold for the display that is hidden when the window opens, since both list views stay in the same area.

Right now `awakeFromNib` sets up the toolbar, applies the window feature settings and selects the view segment. Nothing links the panel controllers (`m_groupsViewController`, `m_collectionViewController`, `m_outlineViewController`, `m_chartViewController`) into their views' responder chains. A menu command sent from one of those views moves up the view hierarchy and skips the controller that implements it. `QZViewController` already offers `patchResponderChain()`, and this window controller never calls it.

The views are placed in the window only after `awakeFromNib`, as the multi-split layout settles. A patch made at that point could therefore be attached before the view sits where it will stay. So I plan to defer the work: a `platform::MainQueue::after(0.1, …)` call that runs a new `patchViewControllerResponderChains()`. That method walks the four panels and patches each one that is not null, because a panel may be missing. The delayed call can outlive the controller. I capture a `platform::WeakPtr<platform::ActionTarget>` to `this` and check it before doing anything. I also keep the call in a new `m_patchResponderChainsCall` member of type `platform::DelayedCall` and cancel it in the destructor, the same way `m_chartRevealCall` is already handled. Both list views are patched, not just the active one. The collection area holds both views, and only the active display has this controller as its delegate. Patching only the active display would mean re-patching on every switch.

While I'm here, `setupDisplay` takes a `QZMultiSplitLayoutArea*` that it never names or uses. I drop that parameter and update the two call sites and the header declaration to match. `updateDisplayMode` picks its target with a nested ternary that returns `nullptr` for any stored mode other than 0 or 1. The next check then returns on `!target`. I'll rewrite it as a switch with an explicit early return in the default case. The behaviour stays the same: an unknown stored value still changes nothing. The existing `!target || target == m_currentDisplay` guard stays for a null controller or the current display.

The edge cases are a window that closes within the delay, which the cancel and the weak pointer cover, and a controller that was never created, which the null check covers. I should confirm that calling `patchResponderChain()` on a view that is not currently shown does no harm, since one of the two list views is always hidden.

The window test that opens with the stored display should assert that the patching actually happens. Because the patching is deferred, the test must wait for events until `outlineViewController()->responderChainPatched()` becomes true, then check `collectionViewController()->responderChainPatched()` directly. This pins down that both list controllers, including the inactive one, end up in their responder chains. If `responderChainPatched()` is not yet exposed on the controllers, it needs adding so the test can observe this.